The shared test helper header has grown in two halves. The bottom part, for tables whose rows run in forked children, closes the namespace, pulls in its own batch of system headers (some of them repeated), and reopens the namespace. The tab-splitting used by data tables is written out by hand, even though a general field splitter already exists further down. The header should read as one piece: a single include block at the top, one namespace, one splitter used by everything, and a header comment that lists everything the file offers. Test behaviour must not change.

Right now the header opens with its includes, declares namespace zutest, and defines slurp, data, table, the run_in_child machinery and more. Then it closes the namespace. After a banner about tables whose rows run in forked children, it has a second include block: lsan_interface under __SANITIZE_ADDRESS__, csignal, fcntl, a second filesystem, functional, grp, pwd, sys/types and utility. Then it reopens zutest. The file compiles, but it reads like two headers pasted together, and a reader can't see from the top what it depends on. The opening comment also mentions "the error log pointed into a test's directory" and says nothing about data tables or forked-row tables.

I'll move every include to the top. System and POSIX headers (fcntl, grp, pwd, sys/stat, sys/types, sys/wait, unistd) go next to gtest, the sanitizer header goes under its guard, and the standard library headers go in the C++ group with csignal, functional and utility added. I'll drop the duplicate filesystem. I'll also drop dirent.h. It is probably unused, since open_files counts entries with std::filesystem::directory_iterator. Before removing it I still want to grep the file for opendir or readdir. With the includes at the top, the mid-file close and reopen of the namespace can go, and only the section banner stays.

table currently splits each line itself with a nested istringstream and getline on '\t'. Lower down there is already split(text, sep), which keeps empty fields. The obvious fix is to move split up beside slurp so table can call it. Leaving it below and adding a forward declaration would keep the two-part shape I'm trying to remove.

Switching to split is not quite behaviour-neutral, and I need to check it. getline on a stringstream drops a trailing empty field: "a\tb\t" gives two cells, but split gives three. An empty cell in the middle is kept by both. So any table file whose rows end in a tab will now carry an extra empty cell. I expect that is the more honest result, because a trailing empty column is then visible to the row code. But I need to look through tests/data and the callers that index or size-check rows to make sure nothing relies on the old count. Comment and blank-line skipping stays as it is. A line of just "\t" is non-empty and not a comment, so it now yields two empty cells where before it yielded one.

slurp gets a small rewrite: stream a temporary ifstream's rdbuf into an ostringstream. If the file can't be opened, rdbuf insertion sets failbit on the output and the result is empty. I'll state that in a comment, including the directory case.

For testing, the existing suites are the check: every test that loads a table or uses the forked-row helpers should pass as before. I'd add a small split test that pins down empty leading, middle and trailing fields, plus a table test on a row ending in a tab, so the new cell count is intended and fixed. I'd also build under ASan to confirm that the guarded include still resolves once it moves above the namespace.